Several soak tests each carry their own private helper that fills in an entry on the lancamento service and saves it. The copies have already drifted apart, for example one of them never sets the documento. We want one shared way for soak tests to save an entry, so that the tests build entries the same way.

Today the shared soak support header connects to the service but does not save entries. One soak test has an inline Salva that takes filial, day, value, complement text and indlan. The disk-full test has its own Salva, which hard-codes filial 1 and kDia, builds the "cheio" text itself and skips SetDocumento. I am moving the general version into the support header, next to ConnectUntil. The helper needs UniqueBstr, BstrFromCp1252 and CQXData, so the header now includes platform/bstr.h and values/qx_data.h, and the two tests drop their own bstr include. I keep the more general signature rather than the narrow one, because the disk-full caller can pass 1, kDia and its own text.

One behaviour does change. The disk-full test now also sets a documento, valor % 100000, so that test should still pass. The helper is inline in a header, so it must not clash with any other Salva that is left in the namespace. I still need to check for leftover copies elsewhere.